When a response body is logged as text, either because it was sent as text/plain or because its JSON did not parse, any addresses inside it appear in the log in full, signed queries included. JSON bodies already have their addresses masked. Text bodies should be masked the same way, so that signatures never reach the log whatever the response type.

Today bodyText masks addresses only when the response has parsed JSON, by passing it through withAddressesMasked(Json). For every other body with content it returns response.text() unchanged, so a plain-text answer or a broken JSON answer that carries an address with a signed query is logged verbatim. The fix belongs in that one branch. I add a QString overload of withAddressesMasked that finds http or https addresses, ignoring case, and passes each through LoggingInterceptor::maskToken. That reuses the masking the JSON path probably relies on. I don't want a second masking rule.

A match ends at whitespace, a quote, angle brackets or a backslash. That way an address embedded in half-parsed JSON or HTML stops before the closing quote or tag, and escaped text stays out of the masked part. I rebuild the string piece by piece from the match offsets, so the text around each address is kept exactly. The "null" case for an empty body stays as it is. A test should log a text/plain body, and a malformed JSON body, that each contain a signed address. It should check that the signature is gone and the rest of the text survives.